Several source files in the debugger agent run well past the project's usual line width. There are long one-line loops and functions, wrapped parameter lists that still overflow, and table rows padded unevenly. This makes side-by-side review and diffs hard to read. The style also drifts from file to file. The whole agent, tests included, should follow one consistent formatting style at a single column limit, so that later changes show only real edits. Nothing the agent does should change: replies, SQL text, field order and log output must stay exactly as they are.

Today this file mixes widths. The `kRuntimeBinds` table has rows whose entries drift out of alignment with the longer `pname`/`powner` row. `RuntimeValues` packs its range-for and the `values.append(DbText(...))` call onto one long line. `StopSourceKey` does the same with its early `return plsqltext::kLocalSourceKey`. `SendStopReply`'s signature is wrapped but at a wider limit than the rest of the code. `DBG_CONT` is a one-line function that is far too long. The `SendReply` call in `DBG_INIT` and the `WriteLog` call in `get_runtime_info` both run long as well. The other agent files have the same problem: `OpenEmptyRecord`, `FetchStoredUnit`, `WorkFile`, `BacktraceLine`, `DBG_BACKTRACE2`, and the command catalogue in the dispatch test.

The cause is just that the code was written against a wider limit than the one I want to enforce. The longest line that stays as it is, the `secondsSinceMidnight` computation, lands at about 100 columns. So the target is probably a 100-column limit applied by the formatter. I will check the project's formatter configuration before running it.

I am not going to hand-wrap only the worst lines. That would leave the next formatter run rewriting them again and keep the noise going. Instead I run the formatter over every agent file and its tests in one pass, so the result is whatever the tool produces. That explains the odd-looking choices. The table rows gain padding so the columns line up. The ternary in `Continue` breaks before `?` and `:`. `DBG_CONT` becomes a three-line function because it no longer fits. Short single-statement ifs that do fit, such as `if (withSourceKey) fields.append(...)`, stay on one line. The test catalogue becomes one command per line because the braced list no longer fits packed. I will not fight any of this by hand.

Since the point is to change nothing, I will read the result for the spots where a reflow could change meaning. The ternary in `Continue` must still choose `kStepIntoFlags` only for `msg::DBG_CONT` and parse the second field otherwise. The `SendReply` initializer in `DBG_INIT` must keep `pret`, `pmajor`, `pminor` in that order after `status`. The `kRuntimeBinds` entries must keep their order, because `RuntimeValues` emits them in reply order. In the `FetchStoredUnit` query the adjacent string literals inside `QStringLiteral` must still join into the same SQL with the same leading spaces. In `FetchAnonymousBlock` the for-loop header must keep `start = end + 1` before the next `indexOf`. The `.replace(u'\n', ...)` in `DBG_BACKTRACE` must stay chained on the same `DbText` result.

Nothing else in the code needs to change. No identifiers are renamed, no includes move, and no logic is touched. If any comment block reflows, I need to check that the text still reads correctly. I will also check whether the formatter config or a format-check step should be updated to match the chosen limit, so the layout stays put.

For testing, there is no new behaviour to pin. The existing suite should pass unchanged, and that is the check that matters. The dispatch test that walks every catalogue command is a good guard that the reformatted list still names the same commands in the same order. The tests around stop replies and `DBG_INIT` confirm that the field order survived the wrapping. Beyond that, a second formatter run should come out clean, so the layout is stable rather than a one-off.